The crop-to-copy command should cut exactly what the rectangle selection tool shows, but the box drawn with that tool never reaches the crop area. Dragging, moving or turning the box leaves the crop bounds stale. The crop should cover the box's pixels with its corners included, matching the pixel count of a rectangle ROI made from the same box. After a move it should follow the box, and after a turn it should cover the turned corners. Selections made with other tools, such as the ellipse, must leave the crop area alone.

Today the selection controller's MakeBox builds the five box points and sets m_rcBox from the first and third corners, but it never touches the document's m_selRect. That rectangle is probably what the crop copy hands to CopyRectWithMix, which counts right and bottom as excluded. The ctrl-right-drag move updates m_points, and Rotate rewrites them through its rotation, yet neither one updates m_selRect either. So the crop keeps whatever bounds it had before, and those may come from nothing the user can see.

I'll add one helper on the controller that derives m_selRect from the first four box points and call it from every place that reshapes the box: MakeBox, Rotate, and the move branch of MouseMove. Taking the minimum and maximum over the corners handles a box dragged from bottom-right to top-left and also a turned box, which has no axis-aligned rectangle of its own. Its bounding rectangle is the sensible thing to cut. Adding one to right and bottom turns inclusive corners into the exclusive edges the crop expects. That keeps the crop consistent with the rectangle ROI, which includes the corner pixels. I'd rather have one sync point than patch m_selRect in each caller, because three paths already change the points and a fourth would be easy to miss. The helper returns early unless the tool is SEL_RECT and at least five points exist, so the ellipse and other tools keep their own bounds.

The edge cases are a reversed drag, a zero-size box, and rotated corners truncated to long. The last needs no special care because the bounds come straight from the stored points. I also need to check that the crop command stays enabled only for SEL_RECT, which fits this sync.

The test should drag from (40,30) to (20,20) and expect {20,20,41,31}. On a thermal image, an ROI made from m_rcBox should count 21×11 pixels. A ctrl-right-drag of (3,5) should move the bounds to {23,25,44,36}. A plain right drag should turn the box and give the corners' min/max plus one, which differs from the moved bounds. A following ellipse drag should leave the bounds unchanged.